The sources are formatted inconsistently. Some constructors keep their whole initializer list on one line, some signatures run past the line width, braced initializers are written with and without inner spaces, and pointers and references are bound sometimes to the type and sometimes to the name. I want one project-wide style applied uniformly, so that future changes show only real edits.

In this delegate file, the GridItemDelegate constructor puts QStyledItemDelegate(parent) and m_model(model) on the same line as the signature. The createEditor declaration is also one long line. The style used elsewhere, for example in the frmDial constructor, has a leading colon on its own line and a leading comma before each further initializer. I am re-flowing both spots to that style. This is purely whitespace and line breaks: the base class, the member initialization order and createEditor's use of m_model.columnPickList all stay the same.

The same pass has to cover the other sources. GridModel's one-line accessors get expanded into full bodies. Braced initializers like GridRange { … } and ColumnAttributes {} get inner spaces. The frmDial header and source move to name-bound stars and ampersands. I prefer running the formatter over the whole tree to hand-editing, because otherwise the styles drift apart again. Nothing needs a new test. What matters is that the project still builds and the existing tests pass unchanged, which confirms that no tokens moved.